The column tests in the editor suite are unreliable on a slow or busy machine and under Wine. The divider double-click test also changes the system-wide double-click time for as long as it runs and writes that to the user profile, so a crash or abort mid-run leaves the machine's mouse settings changed. The tests need to press, click and double-click the grid header reliably without touching any system setting. They should wait for the effect the grid actually shows, not for a guess that the program has handled the input.

At present the fixture confirms presses in two ways. One is the `Handled()` predicate, which rests on `WaitForInputTaken`. The other is retry loops. `WaitForInputTaken` only proves the program answered two sent messages. A program handles sent messages ahead of its queued input, and on a busy machine both can be answered before the press is handled. So `Handled()` can report a press as done when it is not. `Press` then sees no capture, releases and presses again. Those quick repeats at the same spot can be joined into a double click, and then the grid does something other than what the test wanted.

The divider double click is worse. To stop the system splitting the two presses when the program is slow, the test uses `LongDoubleClickTime`, which sets `SPI_SETDOUBLECLICKTIME` to 5000 with `SPIF_UPDATEINIFILE` and restores the old value in its destructor. That changes the whole desktop while the test runs and persists it, and a crash skips the destructor. `DoubleClickDivider` also loops for up to 60 seconds: press, release, then a raw second press, then wait out `kDoubleClickTime` before trying again. I can't make that robust.

The system decides whether two presses form a double click from the time stamps on the input, not from when the program reads them. So I'll have `DoubleClickClient` send both presses and releases in a single `SendInput` call, all bearing one `mi.time`. They then join however late the grid gets to them, and the long double-click time can go entirely. After it, `DoubleClickDivider` only waits for `fitted()` and for the capture to be let go. I prefer this to keeping the system-setting trick with better cleanup, because no test should alter user settings.

The opposite problem is that unwanted joins must also be prevented. A new press near the last one, within `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` and within `GetDoubleClickTime()` of it, would become the second half of a double click. `SinglePressAt` waits that time out only when the point is that close. `NotePress` records the point and tick after sending, so the recorded time is no earlier than the system's and the wait errs long. `Press` then drops `Handled()` and asks `PressMouse` for capture with a 2000 ms timeout. If no capture comes, it releases, which changes nothing, and it retries under `SinglePressAt` for up to 60 seconds. That needs a `dwTimeout` parameter on `PressMouse`, defaulting to the old 20000. The header comments on `MoveMouse` and `WaitForInputTaken` should also stop promising more than they give.

`SelectColumnAt` needs two paths. On a column that is already current, a press starts a header drag, so I use `Press` and `ReleaseMouse`. On any other column I `Click` with `selected` as the pressed predicate, so it waits for the selection itself. The `MoveAndRelease` comment should also say that a move the system makes on its own is undone by the release, which comes with a move back to the last place.

The tests should pin down three things. `DoubleClickOnADividerFitsTheColumnToItsWidestText` still fits the column, now with no change to system settings. The capture is free after the double click. Selecting and dragging columns works when presses land near each other in quick succession. Other users of `DoubleClickClient` probably benefit from the stamped times too, but they still need a look.